The implode compressor offers two parse modes: optimal, and a greedy baseline that already skips matches costing more bits than their literals. There is no baseline for the plain greedy parse that always takes the longest match found. I want that as a selectable parse mode, called plain_greedy, so the effect of the cost check, and of the optimal parse, can be measured against it.

Today `Imploder::greedy()` asks the finder for matches at each position and takes the longest one. It sums `coder_.literal_cost` over the bytes that match would cover and emits the match only if `coder_.match_cost` is strictly less than that sum. Otherwise it probably falls back to a literal. That filter is the only difference between greedy and plain greedy. So rather than write a second loop, I'll give `greedy` a `cost_aware` flag and skip the comparison when it's false. Match emission, the `finder_.insert` calls for the covered positions, and the advance by `m.length` all stay shared. `implode` then dispatches on a new `ParseMode::plain_greedy` value, and everything else still goes to `optimal()`.

The enum in the header needs the new value, and its doc comment should describe two greedy baselines. Tests should round-trip every sample through all three modes, with the same size cap the non-optimal modes already use. They should also assert that optimal ≤ greedy ≤ plain_greedy in size. The second inequality is what the cost check is supposed to buy, and it probably holds sample by sample, though that is an empirical claim the test should pin down.